When someone picks a database file to register, the dialog should offer an alias taken from the file's name. The alias should already be valid for the config file, so users do not have to invent one or get it rejected. Rejections should also explain themselves with the same wording everywhere.

Today the header only declares IsValidAlias. The only explanation for a bad alias is the Portuguese text inside NewAliasElement's throw. A dialog that checks an alias before writing has no shared message to show. It would have to copy that text or let WriteServer/WriteDatabase throw. So I'm moving the text into InvalidAliasMessage, and NewAliasElement will throw with it. I'm also adding SuggestAlias so the database dialog can prefill an alias from the chosen path.

SuggestAlias takes the part after the last "/" or "\\". I split on both by hand because QFileInfo on Linux won't split Windows paths. It keeps the text before the first "." and lowercases it. Characters other than letters, digits, "_" or "-" become "_". If the first character is not a letter or "_", it prepends "db_". An empty name returns "", and so does a result IsValidAlias still rejects. That last check guards cases the character mapping misses. Tests should pin down a backslash path, a dotted name, a leading digit, spaces, a bare folder, and the unchanged message text.